A binding added while the page is already live only works in documents of the main page process. Frames that run in processes of their own, such as out-of-process iframes, never get it, so scripts in them cannot call the host. Late-added bindings should reach every frame that is already running.

Right now AddBinding stores the binding and, when the state is SettingUp or Live, calls InstallBinding for the newest entry, logging any error as "binding". That only targets the page session. Frames that live in their own processes have their own sessions in frameSessions, and those already run documents. The binding never reaches them unless something else installs it when their session attaches, which I still need to check. I could change InstallBinding to fan out itself, but that reaches into how the page session is set up. It is simpler to keep it as is and, for each frame session, send the commands from PageBindings::InstallCommands(binding, true) through SessionCommand. I am guessing the true flag means "also apply to the current document", which these frames need. That is worth confirming.

While I'm here I'll turn the early state check into an early return and share one error-logging callback. A test should add a binding after the page goes live, with an out-of-process iframe already loaded, and check that the iframe can call the binding. It should also check that a binding added before setup still installs only once.